The browser status window's refresh timer ticks four times a second for the whole run. That is true even though the window is usually created by the first page load and then stays hidden, so an idle program keeps waking up for a window nobody is looking at. Hidden, it should tick much less often but keep ticking. Shown, it should refresh four times a second and show current values the moment it appears, not one tick later.

At present the constructor gives Timer a single interval of 250 ms, coarse type, and starts it. Timer_Timer then rewrites the labels on every tick whether or not the form is visible. The earlier comment already backed off from 1 ms to 250 ms, but it still treats "shown" and "hidden" the same. The cause is simply that nothing reacts to visibility. I want two rates: 250 ms while shown and 1000 ms while hidden. The constructor should start at the hidden rate, because the form is created hidden. Overriding showEvent and hideEvent in BrowserStatusFRM is the natural hook; both need protected declarations in the header.

I could stop the timer entirely while hidden, which saves the most. But I'd rather keep it ticking, because the window's texts stay roughly current in the background, and I'm not sure no other code relies on them while hidden. Dropping the rate is cheaper than auditing that. A slower hidden tick leaves a gap of up to a second on show, so showEvent calls Timer_Timer directly after switching the interval. I call the base Form::showEvent and Form::hideEvent first so any behaviour in Form still runs. The test should get the form hidden, set a location name on the main browser, and check that the label still holds its initial text. Then show the form and check the label updates immediately with a shorter interval. Then hide it and confirm the interval returns to the hidden value and the timer stays active.